When the user picks a folder in the real folder dialog on the simulated desktop, nothing records it. Access to the menu-bar layout container is never granted. Choosing that container, or any folder that holds it, should grant that access, so the demo and tests behave like the real system once the user has chosen a folder.

Today SimulatedFileManager only answers questions about paths, such as displayName, which strips a trailing slash so that a bundle like "/Applications/Notes.app/" is named by its bundle. It has no hook for the moment the user answers the folder dialog. Because of that, the simulated desktop's flag for access to the menu-bar layout container stays false even after the user picks the right folder. I am adding userChoseFolder(folder). It asks desktop_ for homeFolder(), builds the container path with MenuBarLayoutFile::container(home), and calls setMenuBarContainerGranted(true) when core::isWithinFolder says the container lies inside the chosen folder.

If the home folder is empty, nothing is granted. Choosing an unrelated folder grants nothing, and nothing ever revokes access. I reuse isWithinFolder instead of comparing paths for equality, so that choosing the home folder itself also grants access. I still need to check which way isWithinFolder reads its arguments. The declaration has to go into the header. The dialog code probably needs to call this method. A test should drive the real dialog's button and check that the grant follows only for the container or a folder that holds it.